Several sources, tests among them, no longer match what our clang-format setup produces. Some lines run past the column limit, some calls are split where they would fit, and some wrapped string literals are laid out differently from the formatter's output. Anyone who formats a file before editing gets a diff full of unrelated whitespace, which hides the real change in review. Bring the whole tree in line with the formatter so a format pass is a no-op again. Behaviour, log texts and messages must stay exactly as they are.

In TTrnBase there are four statements that don't match the formatter's output. In outcomeText, the line building `text` from countText(sent), countText(due_) and " PLU" runs too long. In WritePluFileWith, the `message` for a failed write runs too long. In serveEach, the `roundCount` line with std::max_element runs too long. The summary log in summarizeScales has the opposite problem: it is broken after " teraziye " even though outcomeText(scale, false) fits on that line. The other sources have the same kind of drift. Examples are wrapped QStringLiteral and QString SQL literals, argument lists that could share a line, and a test EXPECT_TRUE whose argument spills over the limit. Whitespace is the only problem in all of them.

I mean to run clang-format over the tree with the project's existing configuration and keep whatever it emits. I won't reflow these by hand, and I won't fence them off with format-off comments. Hand edits would drift again on the next pass. Exempting regions would leave one layout for the tool and another for the reader. Reformatting everything at once keeps this noise out of later feature changes.

The thing to watch is that no token changes, only whitespace. Many literals carry Turkish text and are compared verbatim elsewhere. The tests look for fragments like " teraziye ( 0 PLU " and "2 / 2 PLU bitti". The import and settings code builds messages from adjacent literal pieces, and those break points must not move spaces in or out of a string. Adjacent literals concatenate the same way however they are wrapped, so splitting a literal onto its own line is harmless. Still, I'll check that every " gönderildi !" and " PLU" fragment keeps its leading space. There is no new behaviour to pin down. The existing tests should build and pass untouched in meaning, and a second format pass should report nothing to change.